The test support helpers can only start free play. Upcoming scenario tests need three more things. They need to get into the first challenge from the title menu. They need to tell whether one of the player's rounds is actually on screen. They need to recognise the flash a destroyed Ovni makes in a captured pixel.

Today the helper header offers playUntilPlaying and startFreePlay, plus rocket launching. Nothing reaches a challenge, and nothing checks rounds or pixel colours. I am adding a startFirstChallenge declaration. The implementation enters the main menu as "Pilot" and steps down with the down key until the session's selectedIndex reaches the challenge entry, returning null if it never gets there. It then confirms the list, and keeps tapping Return through the story until a GS_PlayOnly state exists, so it does not depend on a fixed number of story screens. Finally it hands off to playUntilPlaying.

The playerRoundInView function checks flying projectiles owned by the player's vehicle that are visible and whose derived position lies inside the camera's view. The ovniFlash function takes the pixel type Rgb, which I only forward-declare here. Its thresholds separate the near-white to pale blue flash from magenta wisps and the low-blue arena. Tests should rely on these thresholds rather than on exact colours.